Gzip input is checksummed as it is inflated, so CRC work sits on the single reading thread even though windows are later handled in parallel. We want each window's CRC-32 taken wherever it is processed, in any order, and the per-member results checked afterwards in stream order. That needs a way to combine the CRC of two adjacent byte runs from their CRCs and the second run's length. The length can be any 64-bit value, because stream offsets are 64-bit. The combination must agree with zlib's own and be tested against it.

The CRC code today only updates a running checksum, through crc32_update, which dispatches to a PCLMUL fold or zlib's crc32_z. Nothing joins two checksums. The stream reader is about to hand each window to a check() that may run on any thread, cutting pieces where gzip members end. crc_failure() then has to stitch those pieces back together in stream order and compare each member's sum. So I need crc32_join(crc_a, crc_b, len_b), which gives CRC(A B) from CRC(A), CRC(B) and |B|.

zlib already has crc32_combine. Its length is a z_off_t, which is signed, so it cannot take the full uint64_t range our offsets use. I would rather not depend on how it was built. The maths is small: CRC(A)·x^(8·len_b) + CRC(B) mod P, and the pre- and post-inversions cancel. I'll keep the polynomials reflected the way the register holds them. multiply_mod can be constexpr, and a constexpr table of x^(2^k) up to k < 67 covers 8·len for any 64-bit len. The join walks the bits of len_b starting at table index 3, so 8·len_b never overflows. A few static_asserts pin down the table: x^16, x^32 being the polynomial less its top term, and multiplying by one.

For tests, two things matter. First, the join has to reproduce real CRCs. I'll take every split of every prefix up to 300 bytes of random data, including empty pieces on either side. Then I'll cut the whole 300000-byte buffer into uneven random pieces and join them left to right, and separately fold them from the right, pair by pair. Both must give the whole-buffer CRC. Zero-length pieces come up naturally and must leave the CRC unchanged.

Second, large lengths. I'll compare against ::crc32_combine for 1, 255, 65536, around 2^32 and up to INT64_MAX, and static_assert that z_off_t is 64-bit here so the comparison means something. Lengths past INT64_MAX can't go through zlib, so there I'll check associativity instead: split ~0 into half and half + 1 and join from both sides. The test file also needs <utility> for std::pair.